On a target file system that ignores case, two source files whose names differ only in case collide. The copy reports the second one as an error and keeps the first, every run. That only holds while the two files differ. When both have the same content and the same modification time, the later one compares as already up to date against the copy of the other. It is skipped quietly instead of being listed, so the user never learns that one file is missing from the target. The collision should be reported whatever the contents and times.

The test for case-only name collisions uses Bericht.txt and bericht.txt with different contents. On a case-ignoring target it expects "Kopierfehler bei 1 Dateien" on both runs, bericht.txt in the error list and the target holding only Bericht.txt. Those files differ in size, so the up-to-date comparison never treats the second as current. The gap shows when two such files have equal content and equal mtime. notiz.txt's target path resolves to the Notiz.txt already there, which matches it in size and time. The skip decision probably comes before anything notices that the name on disk is spelled differently, and the collision is lost. This may already happen on the first run, right after Notiz.txt is copied, and not only on a later one. I still need to check where the walk makes that decision.

The collision must win over "unchanged": a file whose target entry carries another spelling is an error, not a skip. I extend the existing test rather than writing a new one. I add Notiz.txt and notiz.txt with the same text and set both to 1'700'000'000 so their times match exactly. On a case-sensitive target the run now reports "4 Dateien erfolgreich verarbeitet". On a case-ignoring target each of two runs must say "Kopierfehler bei 2 Dateien", with bericht.txt and notiz.txt listed in that order. Each run needs two ignore_next_error calls.

The target should then hold Bericht.txt and Notiz.txt and nothing else. I also assert that host.boxes is not empty before reading host.boxes[0]. If the prompt never appears, the test then fails cleanly instead of indexing into an empty vector.